On a board someone has made, tapping a button plays its sound, but the button looks the same whether it is playing or not. Nothing shows that a sound is playing or how far along it is. I want a playing button to be drawn brighter, with a bar across it that grows as the sound goes on. Once the sound ends, the button should look exactly as it did before. Other buttons must stay unchanged. With long sounds, users otherwise can't tell what is happening.

Today a tap on a board's button starts its sound and the drawing stays as it was. The rendering has no notion of "this button is playing". To show one, the drawing code has to know which button's sound is active and how far through it is. It also has to redraw on a timer while playback runs, not only when a tap comes in. Once the sound finishes it needs one final redraw, so the button goes back to its idle look with no bar left behind. That redraw-on-finish and the per-frame progress are the parts that probably need the most care in the player and paint code, and I still need to check how playback reports its position and its end.

I keep the effect local to the button that was tapped. I don't dim or redraw the whole board, so the other button's pixels can stay identical. Brightening the playing cell plus a progress bar gives a state that is easy to notice and easy to measure. The idle look must come back exactly, pixel for pixel, with no leftover highlight.

The test builds a board with a 1.5-second tone and a 0.3-second tone. Laid out as one column of two 240-pixel cells in a 320-by-480 window, the long tone sits on top. It taps the top cell. It then checks that the top half's summed low byte is over one and a half times its earlier value, and that the bottom half is byte-identical. A capture 500 ms later must differ, because the bar has grown. After a further 1500 ms, the whole frame must equal the frame from before the tap. Pauses go through pause_scaled_ms so slow machines still work, and the test needs a display, so it runs under xvfb-run.